Text areas bog down on big inputs. Pasting a column of tens of thousands of values into a field, or running a button's action on that much text, leaves the window frozen with no sign that anything is happening. Fields should handle large plain text quickly and show a busy cursor while such work runs. Everything else about fields must keep working as before: editing, the Edit menu, alignment, and unwrapped report columns.

The fields' native widget is moving from the rich-text editor to Qt's plain-text editor, which is built for large plain text. That breaks this test file's assumptions. The worked-example test does a static_cast of InputFld1's widget to QTextEdit. Once the widget is a QPlainTextEdit, that cast is simply wrong, so it must name QPlainTextEdit. AlignmentOf uses qobject_cast<QTextEdit*>, which would now quietly return null, and every field would report no alignment. It too has to look for QPlainTextEdit. The QTextEdit include can then go. The QPlainTextEdit declaration probably arrives through another header, but that still needs a look.

AlignmentOf falls back to edit->alignment() when the document's default text option has no horizontal alignment. QPlainTextEdit has no such method, so the fallback goes. Alignment must then be read only from document()->defaultTextOption(), which means the framework has to set it there for plain fields. The alignment tests should confirm that centre and right still come through. The wrap check should still hold: asking the document layout for blockBoundingRect lays out each block, so lineCount() stays meaningful under the plain-text layout. The test should go on requiring one line per report block.